Loading a large folder sorts its file list with a full merge sort, even though folders usually list their files nearly in ascending order already. Loading should be close to linear for such listings, with the order of names that compare equal unchanged from what one-at-a-time inserts produce. The header's contract should describe this.

Today BuildFileList prepends each entry, so the chain reaches MergeChainInOrder newest first. SortChain then cuts it into single-node runs and always does about n log n comparisons. A listing that is mostly ascending arrives reversed, so its natural order is no help. I want the chain in listing order, built with a tail pointer. Then SortChain can cut strictly ascending runs and merge each later run ahead of the older bins. The runs must be strict so equal names never share one. Merging later runs first keeps equal names later-listed first, as single inserts leave them.

Building with a tail depends on the last node's next being null. AllocateFileNode currently links a new node to itself, so I have it return both links null, and the header says so. The sort must still stay inside the chain whatever the comparison answers. Tests should build chains in listing order and check, on mostly sorted names and with some names already listed, that the merged order equals the inserted order.